The main window offers no way to watch what actually goes over the servo bus. When a node misbehaves, the only clues are the search log and the node list. Alarm bits that servos report in their replies also pass by without a word in the log. I want a bus monitor window that can be opened from the node panel and with Ctrl+B, and that shows the traffic recorded since the application started. I also want the log to note, once, when a servo's alarm bits appear and once when they clear. Debugging the bus should not need outside tools.

Right now the Robot Servo Node group holds only Search and Clear, each 38 units wide, plus the Single Node check and the log pane. Exchanges with the servos happen on more than one thread: the search worker and probably the status poll and the firmware transfer. None of them leave a trace the GUI can show afterwards. The log reports search results and port loss, but it does not report the error byte a servo returns in its status.

I want the recording to start at Create and cover every exchange from every thread, so the monitor has history even when it is opened late. The main window therefore owns a bus recorder, held in a unique_ptr, and hands it to m_pUsb through SetRecorder. The monitor window then only reads from the recorder. I could have had the window install the recorder itself when it opens, but then anything sent before opening would be lost, and so would the faulty exchange someone wants to inspect.

The alarm log has to run on the GUI thread. The existing port-lost handler already warns that transport callbacks run inside the transport's lock and may only post. So I am not adding a recorder callback that calls back into the GUI. Instead, a QTimer polls the recorder every 200 ms and asks it for an alarm change. A nonzero error gets logged as "ID n alarm: …" using AlarmText. A zero error gets logged as "ID n alarm cleared". The recorder decides what counts as a change, so a servo that keeps its alarm raised produces one line and not one line per tick. I still need to check that it really behaves that way.

The window is opened by ShowBusMonitor. Both the new Bus button and a Ctrl+B QShortcut call it. It keeps a single instance in a QPointer and sets WA_DeleteOnClose. Closing the window frees it and nulls the pointer, so the next open builds a fresh one, while a second open on a visible window just raises and refreshes it. The window takes a lambda for the byte order instead of a fixed value, because m_pUsb->IsHighByteFirst() can change after the window exists. The lambda also tolerates a null m_pUsb. ShowBusMonitor returns early if there is no recorder yet, which can happen before Create. BusMonitor() and Recorder() are exposed so tests can reach both.

Other things need to change along with this. The three buttons must fit in a group that starts at x 7 and is 101 wide. They become 29 wide at x 13, 44 and 75, so the last one ends at 104, inside the group's right edge at 108. The destructor must detach the recorder from m_pUsb before the unique_ptr frees it. I do that after ShutDown, so no worker is still writing into it. The header needs the forward declarations, QPointer and memory. The command-line client is gaining failure reporting and alarm warnings through the exchange outcome, which fits the same idea.

A test should pin down several things. ShowBusMonitor called twice gives the same BusMonitor() pointer. After the window is closed, the pointer is null and reopening works. An alarm appearing on a recorded reply produces exactly one log line, and clearing it produces exactly one more. Ctrl+B opens the window. Destroying the main window leaves the transport without a dangling recorder.